The warehouse lock that keeps a maintenance run (Dorvalin) and the workstations apart fails if someone tampers with the lock file. It can be deleted as "stale", deleted and made again, or replaced by another file renamed over it. After that, a run may start while a workstation has a database file open, or a workstation may open a file during a run. A lock file in an odd state also gives a misleading answer. That state can be a folder, a link to nothing, or a file this account cannot open. The answer tells people to wait or restart, when it should name the lock file and what to do.

Wanted:
- A run and a workstation stay apart whatever happens to the lock file.
- An odd lock file is named, with its path and how to mend it.
- Nothing in the folder is written.

Today `AdatbazisFrissito::futtat` builds a `WarehouseMaintenance` over the work folder alone. When that is refused, `elutasitasOka` works out which files are open by asking `Database::isFileInUse` for each listed file. That answer comes from the lock files. So both the exclusion and the "Nyitva van:" list depend on a lock file staying where it was made. Once the file is deleted, recreated or renamed over, the run has nothing to meet. Its own hold sits on an inode that no longer carries the name, so a later opener takes a fresh lock and gets in.

The obvious fix would be to check the lock file more carefully, for example recreating it or comparing it before trusting it. I don't think that is enough, because whatever checks the name races with whoever replaces it. Instead the exclusion should also rest on the database files the run changes. The run gets the resolved paths of every entry it will touch and holds each one. When it puts a new file in place, it holds that file before the rename, so anyone who opens the name afterwards meets the hold. On the opening side, a workstation should confirm it opened the very file it holds. `SQLITE_FCNTL_HAS_MOVED` and the use's `isAt` check do that, and it throws, keeping nothing, when a file was swapped in between. The refusal text then comes straight from the error, including its "Nyitva van:" line, so `elutasitasOka` can go. `programHasznalja` follows from the error kind being `Locked`.

The first test should pin down three things for each fate in `lockFileFates`. First, with a peer workstation holding the file, a run is refused with the workstation message and "Nyitva van: vixrakt.kmx" on the next line. After that the workstation still reads and writes. Second, when this process only reaches the file by attaching it from another folder's database, the run is still refused, so attached files must count as held too. Third, with a run holding the folder, an in-process `Database::open` throws `MaintenanceRunning`, whose message says to wait ("befejezése után"). A peer's open fails naming the maintenance, and the folder's content, apart from the lock file itself, is unchanged.

The second test covers the odd states. A folder and a dangling symlink can be made as the current account. A read-only file, mode 0444, only means something to a non-root account, so that case runs the peers as 65534. A 0600 file owned by 65534 runs them as 65533, through `PEER_UID` and `asAnotherAccount`. Where no second account is available, those cases are skipped with a printed note rather than failed.

In every odd state the message must contain the native lock path and a phrase specific to the state. It must not suggest waiting or restarting, because neither helps. In-process, the error must be a lasting `Io` `DbError`, not `MaintenanceRunning`. The run must fail the same way and write nothing. After I remove the folder or file, a fresh run reports "HELD", showing that the mend the message points to is enough.

Some care is needed in the test itself. `PEER_UID` must be unset after the run's line is read, or it leaks into the next case. The stale lock path is cleared before each case. I will also look at the super-journal test, since an opening that now waits on the other's commits could be refused. That test should let both workstations open before racing and match each answer line strictly.